The relaxed-game check that proves Klondike positions lost misses a common dead end. A card in a column's face-up run sits on one of its two possible places, and its twin (same value and colour) waits in the stock or waste. The twin can only use the other place, so whichever order the two leave in, one of them blocks the other. The relaxed game ignores this, so the search keeps exploring positions that cannot be won, and some lost deals take far longer to give up on. Such positions should be recognised as lost, without slowing the search much where this never helps.

Today `Hopeless` is a static function that plays one relaxed game. In it, a card leaves as soon as nothing lies over it and a place or foundation for it is in reach. If even that game cannot bring every card home, the position is lost. The game is generous about places. It lets a card and its twin both count on a place being free, even when only one of them can really hold it at a time. Take the new test's position: 9C lies on TH in the run TH 9C 8H 7S, and the waste's 9S can go only onto TD. Suppose 9S leaves first. It then sits on TD until it goes home, so 9C can move to another place only after 9S is home. Suppose instead 9C leaves first. Then 9S cannot leave until 9C has. If the relaxed game fails under each of these two limits, every winning line fits neither, and the position is lost.

I will turn the relaxed game into `RelaxedLost(board, gate)`. A `Gate` holds back two things. `placeGate` cards may leave for a place only once `placeKey` cards are home. `leaveGate` cards may leave at all only once `leaveKey` cards have left. An empty gate gives the old game. `Hopeless` first asks the ungated game. Then, for each face-up card above the run's base whose twin is in the cycle, it asks two gated games. The first is {card, twin, 0, 0}, where the run card needs its twin home before it may take a place. The second is {0, 0, twin, card}, where the twin may not leave until the run card has left. Only when both are lost is the position lost. The run's base is skipped because it lies on a face-down card or an empty column, not on one of its places. Twins elsewhere in the columns are not tried. The extra test case, with 9S face-down, checks that such a position is left to the search.

Inside the game, the gate has to hold at every point where a card can leave. The `leave` lambda refuses a gated card whose key has not yet left. It still marks the card as reached. It also refuses a place move while the place key is not home, though a move home is still allowed. The bulk foundation sweep must leave out shut leave-gated cards, since a twin still in the cycle cannot go home before it has left. The bulk placement through `placed` has to mask out both closed gates. A gate can open in the middle of a round, and cards it refused would then never be looked at again. So I compare a count of open gates before and after each round, and set `cycleNews` when it changes.

Cost is the real worry. One call can now run two extra relaxed games for each such run card, and this is asked of every position the depth-first searches reach. In many deals it probably never proves anything. So `Hopeless` keeps counters: `twinTried_`, `twinLost_` and `twinPause_`. Every `kTwinTries` tries, it checks the hit rate. If fewer than one in `kTwinRarest` proved a loss, it skips the twin tries for the next `kTwinPause` positions. The ungated check still runs during a pause.

Because of those counters, `Hopeless` stops being static, and its callers need a look to make sure they call it on the search object. The header comments and the class's top description should say what the new check proves.

The test should pin down both sides. The 9C/9S position must be found lost. The same position with 9S face-down must not be, which shows that only twins in the stock or waste are used. The existing relaxed-game cases must keep their answers under the empty gate.